The theme tests still lean on the shell's global bag of state. They write options straight into it and start and stop the shown shell through ad-hoc helpers. Meanwhile the rest of the test suite is moving to a shared shell fixture and to an options store that lives in the model layer. This file should follow the same pattern so it keeps building and stays consistent as the shell's globals go away.

Right now the theme test holds a std::unique_ptr<Shell>. Its init calls test::startShownShell, it checks the pointer and that the main window is visible, and its cleanup calls test::endShownShell. The line-number test sets globals().options.showLineNumbers directly, which is why it includes shell/Globals.h and shell/Options.h. The other test files are switching to test::ShellFixture and to tw::optionsStore().update. If this file lags behind, it keeps a dependency on Globals that is being retired, and it bypasses whatever the store does when an option changes.

I'll replace the member with test::ShellFixture. In init I'll start it with scripted and shown both set, then keep the visibility check as its own QVERIFY, since the fixture's start returns a bool rather than a pointer. In cleanup I'll call endCleanly, keeping the palette restore after it. The showLineNumbers write becomes an update lambda on the options store. The includes swap to model/Options.h, and Globals.h goes. What must still hold: each test, in both the dark and the normal palette, begins with a visible main window, and the numbers margin still picks up the page colours once line numbers are on.